Two parts of the scanner each carry their own copy of the kernel's getdents64 record layout, the statx mask and flags, the "." / ".." check, and the loop that walks a batch of directory records. One of them also calls the raw syscall in several places. These copies can drift apart, so a fix made in one, such as how a zero-length record ends the walk, can be missed in the other. The directory-reading basics should live in one place, and every listing path should use them, with no change in behaviour.

In this file, the listing loop calls getdents64 through syscall into a buffer of kListingBuffer bytes. It then walks the records by d_reclen, stops at a zero reclen, skips "." and "..", and collects the names. The file also declares its own KernelDirent64 struct and its own kStatxMask and kStatxFlags. The other scanner file has the same struct, the same mask and flags, an is_dot_or_dotdot helper and three more copies of the reclen walk: in batch_names, in batch_end_position and in first_from. The risk is that the copies drift.

I am moving the struct, the constants, the dot check, a read_dirents wrapper and a for_each_dirent walker into a shared scanner/dirent.h. Both files include it. The walker takes a callback that returns bool. That lets a caller such as first_from stop early, while the others return true to keep going. I could have made the walker a plain iterator, but a callback keeps the zero-reclen guard and the offset arithmetic in one body. read_dirents should keep read_batch's contract: bytes read, or minus the errno. This file only tests n <= 0, so mapping errors to -errno does not change the loop here. The sys/syscall.h include can go from this file because the header owns the syscall now. The other file probably keeps its own includes until someone checks them.

Edge cases to keep: a zero d_reclen must still end the walk rather than loop forever, and names like ".hidden" or "..." must still be listed. A test should list a directory that holds such dot-prefixed names plus enough entries to need more than one batch. It should check that both scanner paths see the same set of names, and that batch_end_position still returns the last record's d_off.